Every dashboard frame shows Save buttons for HTML, Excel and CSV, but they are always greyed out. Behind them, the save actions only write a "not available" debug message. Users cannot export a dashboard at all. The buttons should be clickable, and each should produce a real export of that dashboard in the chosen format. Dashboard data can then be shared or analysed outside the application.

Today `createDashBoard` does three things for each of `dashFrameSaveButtonHTML`, `dashFrameSaveButtonExcel` and `dashFrameSaveButtonCSV`. It tags the button with the "dashName" property, calls `setEnabled(false)` on it, and connects it to its clicked slot. The disabled state is deliberate, as the comment beside it says: the exports are not part of the window yet. `saveDashBoardToHTML`, `saveDashBoardToExcel` and `saveDashBoardToCSV` in this file check `dashFrames.contains(dashName)`, then only log a qDebug line. So I drop the `setEnabled(false)` call and keep the property tagging and the connections. I also remove these three stub bodies, because the real export work is meant to live with the export code elsewhere in the project. Leaving a second definition here would either clash with it or keep the no-op path alive.

I still need to check a few things. The clicked slots should probably reach the real exporters through the dashboard name stored on the sender. The header declarations have to match wherever the implementations end up. The guard against an unknown dashboard name must survive in the new code. A test should check three things. The three buttons are enabled right after `createDashBoard`. A click on each one produces output in its own format for that dashboard. An unknown name produces nothing and does not crash.